The comment on out-of-range slide steps in the slide table memory model claims more than the measurements back up. The 680-step up-slide case is presented as settled when renders only bound it. Reword it to state what was measured and why all ones is kept for reads past the note table, so no one treats that as exact.

The comment above SlideMemory describes how slides that index past the down and up tables read memory. Zeros fill the gaps inside the block, and everything past the note table reads as all ones. The comment currently says one thing settles both far-up cases: the largest factor makes the product saturate, which silences 768-step up slides and plays 680-step ones at hundreds of times the note's frequency. For 768 that is right, since the voice goes past the mixer's limit. For 680 it overstates things. The renders only bound that factor, near 6.2e7, from a fit on an aliasing loop. All ones, zeros and the fit all null about equally there, at 4.2 to 4.4 dB.

I am only changing the comment. The memory model stays the same because all ones tracks the level best, so it still stands for everything past the table. I am also recording that the 804-step down case, which reads zeros at byte 1032 of the up table, agrees with the song at 53 dB. Any test should keep checking the 768-step silence and the 804-step zero-frequency tick. The 680-step case should not be pinned to an exact frequency.